The JPEG strip encoder's source does not match the style used in the rest of the capture code. Pointers and references are written with the star or ampersand next to the name (`State &s`, `const std::uint8_t *rgb`), and comments wrap near 80 columns even though code lines run much longer. The encoder should follow the shared convention: the star or ampersand sits with the type, and comments fill the same line width as the code. That keeps automatic formatting quiet and makes diffs smaller. Behaviour must not change at all.

The encoder works as it should. errorExit formats libjpeg's message into the ErrorManager and longjmps back into whichever State method called setjmp. State owns the malloc'd buffer from jpeg_mem_dest, and add and finish report problems as Error results. The issue is only how the code is written. Declarations such as `auto *err`, `unsigned char *buffer`, `State &s` and the `const std::uint8_t *rgb` parameters of write and add put the star or ampersand next to the name. The comment on errorExit is split over three short lines, although the dimension check in the constructor already runs far past 80 columns. This file probably still follows an older formatter setting that the project has moved away from.

I'll apply the current convention by rerunning the formatter rather than editing by hand. A formatter catches every declaration the same way and keeps this file consistent with the others being reformatted alongside it: the export block code and both test files get the same star placement and comment rewrapping. I keep the comment text word for word and only rejoin it into two lines. Wording changes would turn a whitespace pass into something reviewers have to read closely.

The risk is close to zero, but a few things need care. Moving the star changes no types. The reinterpret_cast to `ErrorManager*` names the same type. Nothing touches the setjmp and longjmp structure, the no-C++-objects rule the comment describes, or the `unsigned long size` that jpeg_mem_dest fills in. The separate change to where the export block writes its rows lives in the export-block code, not in this file. I'll still make sure the formatter doesn't reflow anything else here, such as the long dimension check, in a way that hides a real edit.

No new test is needed for whitespace. The existing JpegStripEncoder test, StripsMakeTheWholeImage, checks that feeding the gradient as one row, uneven strips or the rest at once gives the same image as encoding it whole. It should pass unchanged, and that is the evidence nothing moved. Running the formatter's check mode over the file afterwards should report no differences, and that is what keeps the file in this style from now on.